The FLAC test helpers describe a generated file with a struct called FlacSpec, holding channels, bit depth, rate, frame count, level and a few flags. The word "spec" reads like a specification or a test spec, not a description of a file's format and size. Rename the type, its parameters and the small builder helper to a name that says what it is. Test behaviour and test names must not change.

Today FlacSpec is the common currency of the FLAC test helpers. SampleAt, SamplesOf and MakeFlacFile take it, and so do the seek table builder, WavLayoutOf, the FlacRun fixture's AddFlac and AddTwinWav, and the parameterised FlacRoundTrip suite. That suite builds its values through a local Spec() helper. "Spec" is vague in a codebase where tests are themselves specs. What the struct really carries is the shape of a file: its channels, bits, rate and length. So I will call it FlacShape and rename every variable and parameter called spec to shape. A shorter name like Flac would say less, and a purely local alias would leave two names for one thing.

This is a pure rename, so nothing in SampleAt's arithmetic or the encoder setup should move. The PrintTo overload has to take the renamed type, or gtest will no longer find it by argument lookup and will fall back to printing raw bytes. Its output text stays the same. The TestParamInfo template argument in the naming lambda has to follow the type, and the generated names such as "16bit2ch" should not change. Spec() becomes Shape(). Any other test file that still says FlacSpec, or uses test::FlacSpec, probably needs the same edit, and I'll search for it. The existing tests should build and pass with their behaviour unchanged, and that is the check.